Fuzz harnesses give no signal when an input actually reaches the code under test. Scratch-file writes can fail, and parsers can bail early. Each harness, starting with the beam text import one, should mark the point where the real reader call begins. That lets us see whether fuzzing exercises the readers at all.

In the beam import harness, the input is written to a scratch file. The file is then reopened with CFile in read mode, and ASCIIReadBeams, ASCIIReadSupDOFs and ASCIIReadPrescDOFs run on it. Nothing records that control got as far as those readers. If writing the scratch file or opening it fails, the input quietly does nothing, and we cannot tell that apart from a reader that ran.

I'll include the shared fuzz_reached header and call FuzzReached() once the CFile is open, just before ASCIIReadBeams. The other harnesses get the same marker at the equivalent spot: after a successful scratch write, before a stream load or a palette parse, or before the solver switch. I'm not putting it at function entry, because that would count inputs that never reach a reader. A check should confirm that a well-formed input trips the marker exactly once per run.